When the controller answers a repeated download row twice in quick succession, one read can take the first answer plus part of the second. The leftover bytes then shift every later acknowledgement, so the download stalls or misreads rows. A repeated row's answer should be read whole, and the download should carry on to the next row.

Right now the session's transferTick takes the action from the download tick and sets dropInput itself whenever the action carries frames, meaning a repeat. The upload tick already drops waiting input before it repeats. So the download's own tick returns an action that doesn't say to drop input, and only the session layer patches it. That splits the rule across two places. Any other caller of Download::tick, and the transfer-level tests, see an action without dropInput. I'd rather put it where the repeat is decided: inside Download::tick, in the branch where countTick says to resend, set a.dropInput before sendRow. Then transferTick can simply carry out what the tick returns, the same way it does for upload.

The edge case is a late answer after the repeats have run out. Those ticks send no frames, so they mustn't drop input, or the late answer gets lost. In the transfer test I'd check that dropInput is true exactly on the repeating ticks (t <= 4) and false afterwards. At window level, the test should deliver an answer for row 6, then one and a half answers for row 7 in one read and the last byte afterwards. It should fire the download timeout and expect row 7 resent. Then a clean row-7 answer should be read whole, row 8 sent, and progress shown at 44%.